Loading a chart options file in the Options dialog gives no feedback when the file is damaged. For example, a NaN in the water density line is either taken in or ignored without a word. A file that stops early should leave the settings from that line on unchanged, and the user should be told the line number and its text.

Today Chart_Options_Dialog::Load_Click passes the chosen file to Load_Options inside Replace_Store and throws the result away. A file that is cut short or holds a bad number therefore loads silently, and the user cannot tell what was applied. Load_Options now returns an Options_Load with an outcome and a message that names the line it stopped at. The dialog only needs to capture that result inside the Replace_Store lambda and, when the outcome is not a success, pass the message to shell_.Show_Message. I keep Replace_Store as the one path into the settings rather than adding a separate validation pass in the dialog, so the loader stays the single judge of what is valid.

The dialog test should reuse the file it has just saved. It swaps the "1030" on line 391 for "nan", loads that copy, and expects exactly one message containing stopped at line 391: "nan". Water_Density must remain 1030, because the damaged line keeps its earlier value.